A flush that fails with an error is undone only from memory, and only on a best-effort basis. If the process is killed partway through, or the rollback's own writes fail, the table is left with blocks that its header no longer counts. It then reads as an error until someone repairs it by hand. The primary and secondary indexes are not reliably undone together with the data either. A flush should be all or nothing, even across a crash: afterwards there is either the old table or the new one, and if a flush was cut short, opening the table again restores the old one.

Today `Flush` builds an in-memory `Undo` holding a copy of the header, the file size and a map of saved blocks. `WriteBlocks` calls `SaveForUndo` before every write while an `Undo` is set. That call copies each block in the range that is not already saved, up to the old `totalBlocks`. On an `EDBEngineError`, `RollBack` writes the saved blocks back, truncates the file, restores the header and rewrites it. If the index had been written, it reloads the directory and rewrites the index. Each of these steps swallows its own failure. The kill-safety story rests only on write order: data blocks go before the header that counts them. So a killed process leaves a table that reads as broken, not one that reads as the old table. Nothing on disk remembers what to put back. If `file_.Size` fails, the old size is even guessed from `BlockOffset(totalBlocks + 1)`.

The fix is to make a flush one change of the table's files, using the same journaled file-change mechanism that creation and emptying are moving to. The .DB is changed in place, with its old bytes recorded in the journal before they are overwritten. The .PX and the secondary indexes are planned into the same change and written anew, so `UpdateSecondaryIndexes` gives way to `PlanIndexes` up front and `WriteSecondaryIndexes(change, false)` at the end. `Commit` follows the header write. Opening with recovery, which is now done in `OpenFiles`, finishes or undoes a change that a dead process left behind. That covers both the killed process and a rollback that itself fails. In the second case I leave the journal in place and rethrow the original error.

I could keep the in-memory `Undo` and just add a journal beside it. But that would mean two undo paths that have to agree, and the memory path adds nothing once the journal holds the same bytes. Instead the flush keeps only what the object itself needs: a copy of the old `TableHeader` to restore `h_`, plus clearing `directory_` and `directoryLoaded_` so the directory is read again from the restored blocks. The catch widens from `EDBEngineError` to `platform::Exception`, so every failure the change machinery can throw triggers the rollback. A failed `Size` now throws `kReadFailure` instead of guessing, because the journal needs the true old length to cut the file back.

Saving moves out of `WriteBlocks` into an explicit `SaveOldBlocks` that takes a list of block numbers. Blocks numbered above `oldTotalBlocks_` are skipped, since truncation to the old size removes them on undo. The header is journaled once, the first time through. I track that with `headerSaved_`, and `WriteHeader` calls `SaveOldBlocks({})` when a change is active and the header is not yet saved. Only the part of the header that `WriteHeader` rewrites is saved: the smaller of `headerSize` and `VariablePartStart`. Short reads are kept short via `truncate(got)`, as before.

Because `WriteBlocks` no longer saves anything, every caller that overwrites an existing block must save it first. In `FlushAppend` that is the rewrite of the `last` block. The keyed merge and split paths in `FlushKeyed`, and anything else that writes existing blocks, still need a look so that none writes unjournaled. `Table` also needs the new members `change_`, `headerSaved_` and `oldTotalBlocks_`, and the header comment about kill safety has to be rewritten to describe the new guarantee.

Tests should check several things. A flush that fails partway, in both append and keyed paths, with a write failure injected after some blocks, leaves byte-identical .DB, .PX and secondary index files, and the object still reads the old records. A journal left as if the process had been killed is undone on the next `Open`, giving the old table. A flush whose rollback also fails reports the first error and recovers on reopen. Appending that grows the file is cut back to the old size. Finally, a successful flush leaves no journal behind.